In the three-a-page batch print, the keyword-in-context text of claims, means and abstract goes wrong on hits that lack their closing mark. The job reports the text as broken instead of printing it. Cut snippets can show pieces of "<H0>" marks as text, and a lone "<" in ordinary text such as "0.1<x<5" is dropped. Every hit should print cleanly, with no mark fragments and nothing lost.

Today kwicDigest takes a mendCutMark flag and a `broken` out-parameter. It sets `broken` when a "<H0>" has no "</H0>", which pushes each caller to treat that as a failure. It also builds the whole digest even though a block prints only a little of it. printPieces takes its text by value. I am changing kwicDigest to drop both the flag and `broken`. A hit with no end mark now becomes a snippet of ordinary text, and every snippet is closed by `tail`. Each cut will go through the shared MarkedSpan, FindHitMark and VisibleLength helpers, so a snippet edge never splits a mark. I am not keeping a local mending rule here because StripMarkupTags no longer removes a bare "<", so a leftover fragment would now print. The building stops at kwicBudget, which is 20 times lineWidth(). That is more than a block's text column holds. printPieces takes a const reference.

The callers that read `broken` still need a look and must be updated. Tests should cover three things. First, an unclosed "<H0>" gives plain text and no error. Second, a cut that lands inside "<H0>" or "</H0>" prints no fragment of the mark. Third, "0.1<x<5" survives whole. A test should also confirm the result stays empty at 30 characters or fewer, and that output stops near the budget.